The arena floats in empty space: nothing is drawn beyond its edge, and the two bases have no floor markings telling them apart. We want surrounding scenery (the outland ground, rocks and trees around the arena, plus blue and red base markings) loaded from its own file and drawn as static meshes in their own materials. It should stay out of the shadow pass and play no part in game logic. The shipped graphics content checks must also cover the new program and materials, so a broken shader or a missing material shows up as a test failure, not a blank backdrop.

This test file checks the shipped graphics content. The kPairings table lists which material is drawn with which program, for static or skeletal meshes, with a flag that is true for main-pass entries and false for shadow-pass ones. EverythingLoadsWithoutAnErrorRecord checks that each named program links and each named material can be found. EveryUniformTheEngineSetsIsLive checks that every uniform the engine sets for a program is still live in that program, so a uniform the shader compiler drops is caught. None of this knows about scenery yet, so a scenery program that fails to link, or a missing material like Outland, would go unnoticed.

The game side adds an attachSceneryRenderables that draws each scenery object's mesh with a "Scenery" program and a null shadow program. It also adds a populateScenery that reads a separate level-format file, but only when window systems are on and a scenery path is given. A missing file is logged as an error and skipped. I am not reusing attachLevelObjectRenderables with StandardStatic for two reasons. Scenery lies far outside the arena and would make the shadow pass do a lot of work for nothing. And the scenery materials name only a diffuse map and a specular map, so StandardStatic's normal-map and terrain inputs would never be fed. A separate program with its own material set keeps that explicit.

In this file, I add five entries to kPairings (Outland, OutlandRocks, OutlandTrees, BlueBase, RedBase), each paired with Scenery as a static mesh in the main pass. None gets a shadow-pass pairing, because the scenery is never drawn there. I add "Scenery" to the list of programs that must link, and the five names to the list of materials that must be found.

The uniform expectation is the subtle part. Starting from kUniformStep, I list the uniforms I expect the engine to set for Scenery: the shadow map and its model-view-projection, the shading factor, the four lighting coefficients, and the diffuse-alpha and specular maps. I also list the selection and terrain-layer tilings. The normal-map, selection and terrain-layer samplers are left out, because no scenery material names them. The shadow entries are in on purpose: scenery casts no shadow but I expect it to receive one, so the shader has to keep those live. The test then fails if a shader edit drops a uniform the engine still sets, and the uniform list in it records the scenery program's interface.